The map commands reach straight into the POI table tab. They call its grid, its table and its document, and they include its headers. Because of this they can't be built or tested without the whole tab widget. The map commands should depend only on the app context, the POI document, and a small description of what they need from the tab. Behaviour should stay the same.

Right now MapCommands takes a PoiTableTab reference and calls into it everywhere. It gets the data through tab_.table() and tab_.document(), and it drives the widgets through tab_.grid()->selectCells, EnterMapMode, showTabBrowser, tabBrowser() and embeddedBrowserChosen(). The row highlight in selectCurrentRowCells goes straight to the grid with columns 1 to kFieldCount - 1. The new-POI path probably works the grid directly as well, scrolling it, switching on edit options and setting the current index on the description field.

I'll follow the pattern FileCommandsView already uses. I'll declare a MapCommandsView interface next to MapCommands, have PoiTableTab inherit it privately, and pass ctx_, doc_ and the view into the constructor. Data goes through doc_. Anything that touches widgets goes through the view. The grid work moves into the tab as highlightRow and editNewPoi, and those must keep the same column span and the same scroll rule: top row 1 when the table has fewer than 25 rows, otherwise rowCount - 23. The existing tab methods get marked override. The rest of map_commands.cpp, such as addPoiRow, still needs to be checked for leftover tab_ uses. A test can give MapCommands a fake view and check that highlightRow is called only for a valid current row.